Merging a sync tool's conflict copy asks too much and guards too little. When the kept base equals the list in memory or the copy, the other side's edits should come in or stay without asking, the way a three-way merge would, and this must hold for project numbers past 999. A copy that is not a project list at all (random bytes, a letter, an empty file) must never produce a merge plan or touch the list. A very long read of a copy must be stoppable from its progress, leaving the list and its unsaved state exactly as they were.

Today the merge treats a kept base that equals one side as no ancestor. The existing row for a base equal to the copy shows this: nothing is removed, and each side is simply combined. That rule is right for removals, because a project missing on one side cannot be told apart from one that was never there. For edits it asks the user about something the history already answers. If the base is the list as read, the list has not changed, so any project whose text differs in the copy was edited there and should come in. The application tests say the same thing: merging the same copy twice should need no answer, because the base kept is the list as read.

So the rule I want is this. When the base equals the list, the copy's edits and additions come in unasked, and a project the copy lacks stays. When the base equals the copy, the list's edits stay and the project the list dropped is not brought back. The cases in mergeOfACopy_data use the list 001 A, 005 E, 007 G. Against a copy that edits 005 and adds 006, the counts are 1 added, 1 changed, 0 removed. Against a copy that edits 005 and lacks 007, the result keeps 007, with one change and nothing removed. The mirror case leaves "005 Ee" alone, counts nothing, and asks nothing. I add one row with "999 I" and "1000 K" because a four-digit number is the kind of thing a fixed-width key could get wrong. The application test rows that used an empty base for "differing texts" have to become "changed on both sides" with a base that differs from both. Otherwise they would no longer reach the conflict window.

The second gap is input that is not a list. If a copy parses into a handful of lines or nothing, a merge against a base could read as "everything removed" or "everything added". I want the merge to say plainly that the copy is not a project list, through copyIsProjectList. It should then offer no conflicts, and applyTo should refuse with std::logic_error, the same way it refuses a wrong number of choices. I test three shapes: 64 KiB of random bytes from a small fixed linear congruential generator, so the test is repeatable; one valid line followed by prose; and an empty file. In every case the document must keep its lines as they were and show no unsaved changes.

The third gap is a long read. The copy is read in full before planning, and a 24 MiB copy can take a while. The constructor should take the same ReadProgress callback the list loading uses. When that callback returns false, the read should stop with ListFileReadCancelled rather than a partial plan. The test pads the copy with newlines before a real project line and answers false on the second call. It then checks that the callback was asked at least twice, so the stop really came mid-read, and that the document is untouched.

I considered answering "unparseable" with an empty plan and no flag. But then a caller could not tell "nothing to merge" from "this is not a list", and applyTo would quietly succeed. A separate flag plus a logic_error keeps misuse loud.

Beyond the merge class, the conflict-copy and notice-bar tests need to cover the progress dialog with Cancel. Those tests also need to check that a copy that cannot be merged is left alone. The header comment of this test file should now describe the base rules, the non-list copy, and the stoppable read.